In update_soil_flexibility, pile_battered(m, pile) is evaluated up to three times for every pile, and two of those calls sit inside the per-soil-node loop: one in the axial branch and one in the torsion block. The answer is the same for a given pile every time. Please make the per-pile loop work it out once and use that one answer everywhere, with no change to the computed flexibilities.

Right now the loop over piles sets along_axis from m.axial_batter && pile_battered(m, pile). Inside the loop over soil nodes, the axial fallback branch calls pile_battered(m, pile) again. For four-component layouts the torsion block calls it a third time, into a local named battered. That local decides whether the twist is projected onto the pile axis c or left as u.torsion. The pile index is the only thing that varies, so the result is constant across nodes, and the inner calls are repeated work. Repeating the check by hand also risks the three sites drifting apart if one of them is edited later.

I will add a per-pile const bool battered next to c. along_axis will be built from it, and the else-if branch and the torsion theta will read it. The inner local goes away, otherwise it would shadow the new one. This assumes pile_battered is a pure function of the model and the pile index, which I should check. Behaviour should be identical. Tests covering both battered and plumb piles, with and without axial_batter, and with components == 4, should keep passing unchanged. A regression test could pin the secants for a mix of battered and plumb piles.